When the XML parser complains about an input, what reaches the log is the library's own printout, assembled from fragments. It quotes the offending line of input with a caret under it, and for bad encodings it quotes the raw bytes. That input may be a password or may contain terminal control sequences, and none of it is escaped. Each report should instead appear as a single line in the library's usual wording, with the input's name and texts escaped like other logged values, and without the quoted input or bytes. Reports should still count toward the per-input limit.

Right now `xml_prepare_parse` installs `library_diagnostic` as the library's generic error function. It passes every printf-style fragment to `log_vlibrary`. On the other side, `log_input::library` rebuilds the reports by matching format strings. It treats "error : " and "warning : " as the level, "%s\n" and "%s:%d: \n" as lines of context, and charges one place of the limit per context line. This approach has three problems. The line of input and the caret go out verbatim. A non-UTF-8 report adds "Bytes: 0x.. 0x.." on a second line, and a failed encoding conversion appends ", bytes 0x..". The file name and message text are never escaped. Filtering at the fragment level means guessing what each format string represents, and that guessing is fragile.

The library has a structured error callback that hands over a whole `xmlError`: domain, code, level, file, line, node and message. I'll write `report_to_log`, which builds one line from that record in the library's own layout. The layout is "FILE:LINE: ", or "Entity: line N: " for parser reports with no file, then an optional "element NAME: ", the origin word from a domain table, and "error : ", "warning : " or ": ". The file name, the element name and the text all go through `log_input_value`. The text is cut at the first newline, which removes the "Bytes:" line. For `XML_FROM_I18N` with `XML_I18N_CONV_FAILED` it is also cut before ", bytes". A null message becomes "out of memory error". Levels map to `LOG_LEVEL_ERROR` for error and fatal, and to warning otherwise. `log_library` then takes a level and a finished line, so `log_input::library` shrinks to a limit check: it counts held reports by level and charges one place per report.

I could install the callback globally with `xmlSetStructuredErrorFunc`, or per context through `ctxt->sax->serror`. The per-context handler is what the parser uses for its own reports. However, a failed encoding conversion is raised without a parser context, so it only reaches the thread's structured handler. I therefore do both. A small RAII class sets the context's `serror` and the thread's structured handler (with the context as its argument), and restores the previous structured handler when it goes out of scope. For reports that arrive with no file, no line and no `error->ctxt`, `report_to_log` takes the file name and line from `ctxt->input`, so the conversion failure still says where it happened. `xml_prepare_parse` stops touching the generic handler.

This means every parse needs a context of its own. `xml_parse_fd` and `xml_parse_memory` move from `xmlReadFd`/`xmlReadIO` to `xmlCtxtReadFd`/`xmlCtxtReadIO` through a small template that creates the context and holds the report guard for the duration of the read. The tree builder's context deleter moves into the header as `xml_parser_ctxt_ptr`, and the builder takes the same guard. `xml_entity_content` currently silences itself by swapping the generic handler. It will instead pass a SAX handler, version 2, whose `serror` does nothing. That fits, because the structured path is now the one that carries reports.

Some edge cases need care. A domain missing from the table gets an empty origin. `XML_ERR_OK` reports are dropped. Nested `log_input` channels still forward to the outer one. An out-of-range level falls back to debug, so indexing `held_` cannot go out of bounds. I need to check that nothing else still calls `log_vlibrary` or depends on the old fragment format.

Tests should pin down the following. An input with invalid UTF-8 yields one line without "Bytes:". A failed conversion is logged without ", bytes" and with the input's name and line. A file name containing control characters is escaped. No line of input or caret appears in the log. Each report uses exactly one place of the limit, and held reports are counted by level. The previous structured handler is back in place after a parse. Building an entity's content logs nothing.